The palette panel and its edge tab still take room beside the channel editor, where the palette has nothing to show. They should appear only in the form editor and return as they were on switching back. The channel sheet fit test opens the palette beside the channel editor and must use another right panel.

At present the palette dock and its tab show in every editor. ChannelSheetFitTest's case where the tree yields to an open right panel relies on this: it clicks paletteTab(), asserts that paletteDock() is visible, selects the modbus channel and checks the sheet and tree widths. Once the palette is limited to the form editor, that click cannot open a right panel beside the channel sheet, so the test has to open a panel that is still offered there. The logo panel is offered beside the channel editor, and the panel widths test now expects logoTabButton() to be visible there. I'll click logoTabButton() and assert logoDock() is visible. The width checks stay the same: sheet at least 300, tree below 300 and at least 100. The fit label becomes "with the right panel open" and a comment says why the logo panel is used.

The main page has to hide both paletteDock() and paletteTab() when the channel editor is chosen, so the body plus the right-edge tab bar fill the page width. On the way back it must restore the tab's checked state and the dock's visibility, whether the dock was open or closed before, and keep any widths the user dragged. The PanelWidthsTest case covers both states. It is probably worth checking that the logo dock takes the same room the palette took, so the fit assertions still mean what they did.